The power getter and setter in HalvaneDialect each spell out the zone's power word ("P", zone number, "P") by hand. The two copies could drift apart and put the getter and setter out of step. There should be one definition of how that word is built, with behaviour unchanged.

Right now power(zone) and setPower(zone, on) each build the settings key inline by concatenating "P", std::to_string(zone) and "P". They read and write the same entry in settings_ only because the two expressions happen to match. If one is edited, for example to pad the zone number or change a letter, power() would quietly read a key that setPower() never writes. I want one small helper in an anonymous namespace that returns the word for a zone, and both methods call it. A private member isn't worth it: the helper needs no state, and keeping it file-local leaves the header alone.

The helper has to produce exactly the same string as before ("P1P" for zone 1). Negative or multi-digit zones go through std::to_string just as they did. A test should pin the round trip: setPower(1, true) then power(1) is true, setPower(1, false) gives false, and an unset zone reads false. Checking setting("P1P") directly would also confirm the key format itself.